Waypoint requests cost too much once many actors move at once. An actor held up behind another asks for the same waypoint (same start cell, same goal cell, same size) frame after frame, and each time a full A* search runs again. Searches are also slower than they need to be. I want GetNextWaypoint to be clearly cheaper, both on repeated requests and on fresh searches. The answers must stay exactly as they are now, down to how ties are broken, so actors do not start taking different routes or flickering between equal paths.

GetNextWaypoint turns the positions into start and goal cells and works out the column and row tolerances. It then calls FindPath, walks back along the parent chain to a cell near the start (or about halfway on a short path), and returns that cell's centre. Search runs A*. It keeps a `total` on each CWaypointNode and uses a `std::vector<CWaypointNode*>` as the open list, ordered with std::push_heap and std::pop_heap through RanksLower. For each expanded node it builds a small array of its neighbours, checks OnGrid, and calls EstimateCost, which divides the cell index to get the column and row back.

Two things cost time. First, a blocked actor repeats the same request, and the answer depends only on the start cell, the goal cell and the two tolerances while the grid stands. The cost limit and lookahead are fixed at construction. So I can keep a small fixed table of recent answers, 128 slots indexed by a multiplicative hash of start XOR goal. Each slot stores the request, the accepted cell (-1 when no path was found) and the waypoint cell. On a miss I run FindPath as before and fill the slot; a collision simply overwrites it. On a hit I restore m_goalColumn and m_goalRow from the stored accepted cell, as a search would have left them, and return the stored waypoint. The walk-back moves into its own WalkBack(start, reached) so both paths share it. BuildGrid must clear the table along with the nodes. Something I still have to check is whether any other code changes a node's state without going through BuildGrid. If it does, that code must clear the table too, or stale waypoints would be returned.

Second, the search itself. Every heap comparison chases a node pointer to read `total`. I'll move the totals into a dense `m_totals` vector indexed by cell and make the open list hold cell indices. The neighbours' columns and rows follow from the expanded cell's, so I can pass them into a division-free Estimate and replace OnGrid with simple edge checks. The visit order stays left, right, up, down.

The obvious route is to keep std::push_heap and std::pop_heap with a comparator that reads m_totals. But I want sifts that read a raw int array directly, so I'll write the heap by hand. The catch is equivalence. With equal totals, which entry surfaces depends on the exact sift procedure, and that decides which of several equal paths is found. So the pop must copy the standard procedure step for step. The top moves to the last slot. The hole sinks along the children, keeping the right child unless the left is strictly smaller. The lone left child at an even length is handled separately. Then the saved last entry rises with a strict-greater test. The push uses the same rise. Stale duplicate entries remain, and their totals are read live, as the pointer version did. Closed nodes are still marked -1 and skipped after popping.

Edge cases: a start of -1 in an empty slot can never match, since real cell indices are non-negative. A cached "no path" answer returns early without touching the outputs, just as a failed FindPath did. PushOpen(node) remains a wrapper for the start node. The node struct loses `total`, and the header needs `<array>`.

Tests should pin down that waypoints and accepted cells are identical to those of the std-heap version across many random grids. These grids should include open areas full of ties and odd and even heap sizes. Tests should also check that a repeated request gives the same result, and that requests differing only in tolerance are not confused. Finally, they should check that rebuilding the grid drops cached answers.